The translator notes on the three reasons a results file gets moved aside in `ResultsStore` (not a regular file, not a database, damaged) each sit on one very long line. They run well past the width the rest of the code keeps to, which makes them hard to read and review. Wrap them to a normal width. Translators must still see exactly the same note in the catalogue.

In `prepareFile` and `open`, every `tr()` call that names a reason for `moveAside` has a `//:` comment just above it. The comment tells translators that the phrase fills %2 in "El archivo de resultados %1 %2 y no se puede apartar". Each comment is a single overlong line. The same wording appears three times, so the fix should be the same at all three places. Nearby work in other files shortens long lines in the same spirit, for example the `--lang` error in `main` and the puzzle-file messages.

I'll break each note into two consecutive `//:` lines, splitting just before the quoted Spanish sentence. lupdate should join consecutive `//:` lines into one translator comment, so the catalogue note probably stays the same apart from how the break is joined. The lines must stay directly adjacent and immediately before the `tr()` statement. In `open`, the comment also has to stay right above the `if (!moveAside(tr(...)))` line. Nothing in the code's behaviour changes. To check it, regenerate the .ts file and confirm the three extracted comments still carry the full sentence, with no orphaned or split notes.